The screenshot run covers the main window and the details pane, but not the list options in the View menu. Nothing shows the readable text setting, the Folder column, the filter bar narrowing the list, or the window at the smallest screen it must fit (640x400). Without these shots, layout problems in those states go unnoticed and the documentation cannot show them.

The screenshot program builds the main frame, saves shots such as the failed-task details, then moves on to the Create Task dialog. The main frame now exposes the filter bar through ListOrganiser(), which provides ReadableAction(), FolderColumnAction() and SetFilter(). That lets me drive the real actions instead of poking at settings. After the details shot I trigger the readable and Folder column actions and save one shot. I then set the Downloading filter and save another. Last, I go back to All, turn the column off, resize to 640x400 and save a third. Each shot gets a Wait so the layout and rows settle before Save captures them.

The actions are toggles, so triggering each one a second time restores it. I end by triggering readable again and resizing to 1280x800 so the dialog shots that follow are not affected. I still need to check that 1280x800 matches the size set earlier in the run. Changing these options emits optionsChanged, which writes the session settings, so I should confirm the run uses a scratch data folder. The check is that the three new images appear and the later shots look unchanged.